In the prescription writing window, nothing tells the doctor that two drugs in the lines are a 配伍禁忌 pair, such as 甘草 with 甘遂. The conflicting lines should turn red as soon as they are added. Pricing, saving and deduction should ask whether to go on before they proceed.

DataSetModel::data answers display and edit values and Qt::TextAlignmentRole. Every other role, Qt::ForegroundRole included, falls to the default and gets an empty QVariant, so the grid has no way to colour a row. The prescription form needs to mark whichever lines its incompatibility rules flag. That decision belongs to the form, not to the generic model, so I will give the model an optional per-row callback that returns a QColor. An invalid colour means the view keeps its own text colour. This keeps DataSetModel ignorant of drug rules and avoids subclassing the model or adding a delegate to DataGrid.

The model cannot tell when the callback's answer changes, because that depends on the form's own flagged-row list. So I need a refresh call that emits dataChanged across the whole grid for ForegroundRole only. It must skip the emit when there are no rows or no columns, because index(-1, -1) would be invalid. Setting the callback should refresh straight away. A test should check that a row with no conflict returns an invalid colour and that flagged rows return red after a conflicting line is added.